A few checks in the session tests are conditional assertions written as unbraced one-line ifs, such as `if (c.send) EXPECT_TRUE(...) << ...`, `if (view == Shown) ASSERT_TRUE(...)` and `if (view == BeingBuilt) EXPECT_TRUE(...)`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else here. These tests should build without such warnings. The checks must still fire under exactly the same conditions and report the same messages.

The memo code is losing its own text/byte conversion helpers. `insertPlainText`, `paste`, `DisplayText` and key input move to the shared `PaneTextToBytes`/`BytesToPaneText`, and `setPlainText`/`toPlainText` go away. While I rebuild the session tests against that, I want them free of warning noise. Three spots are written as `if (cond) MACRO(...)`. In `EachEscapeEndsTheFirstThingOfTheChainThatRuns`, `c.send` gates an `EXPECT_TRUE` on the "İptal edildi · " prefix of `Facts()`, with a streamed message. In `AnEqualReplyLeavesCaretAndSelectionInEveryStateOfTheFormatte...`, `view == Shown` gates an `ASSERT_TRUE(WaitFor(...))`, and `view == BeingBuilt` gates `EXPECT_TRUE(formattingDuringSend)`. The gtest macros expand to if/else (and switch) constructs. A bare enclosing if is the classic shape that trips dangling-else diagnostics, probably more so when `<<` streaming is appended.

Braces are the smallest fix. They make the nesting explicit without changing semantics. I'm not switching to an unconditional check with a computed expectation, because that would change what each case verifies. Disabling the warning would hide real cases elsewhere. The streamed `Facts().toStdString()` message stays attached to the same assertion. The `ASSERT_TRUE` keeps its early-return behaviour inside the loop body, since braces add no new function scope. Nothing else in these tests changes. A plain rebuild with warnings enabled, plus the same pass/fail results per case, is enough to confirm it.